A device that sends a custom or sync-folder file with an absolute path, such as "/etc/x", currently has it stored inside its own folder under a rewritten relative path, for example Custom/etc/x. That silently changes what the device asked for. Such files should be refused with a filesystem error, the same as paths that climb out of the folder. Categories that keep only the file name, like photos and screenshots, should keep accepting them.

Today BuildTarget's path check refuses a file only when its path is empty or when the relative path from CFileSurveyor::GetFilePathInDeviceFolder fails IsContainedRelativePath. For categories whose sub-folders are kept, that relative path comes from joining the device path under the category folder, and the join drops the leading root. So "/etc/x" turns into "etc/x" and passes the check. I could make IsContainedRelativePath stricter, but by then the root is already gone. The test has to look at file.filePath as it was sent. It is enough to refuse only when KeepsSubFolders(file.fileType) holds. Photo and screenshot paths are cut to the bare file name anyway, so "/etc/evil.JPG" should still land in Screenshot. I check both has_root_directory and has_root_name so that a drive-letter or UNC-style root counts too.

The reception test that expected "/etc/x" to land in Custom/etc/x needs to become a refusal. New refusal rows should cover the custom case and the sync-folder case ("/x"), each consuming the announced bytes and returning kFilesystemError. The hostile-input upload of ApplicationFolder()+"abs" as a sync-folder file should now fail, and the tests should confirm that nothing is written either at that absolute location or under Sync Folder.